A two-finger view gesture should keep the canvas point under the fingers fixed while it zooms and rotates. Today the view can only be panned by a delta or zoomed by a step, so the content slides away from the fingers. The zoom limits should also be shared with gesture code rather than repeated.

Today zoomView clamps zoom + step * 0.1 to 0.1 below and 10 above, with both bounds written as literals. A pinch gesture needs the same bounds, so I am naming them on View and using the names in zoomView. The clamping behaviour itself does not change.

For keeping a point under the fingers I could work out the inverse of the rotation and zoom by hand. That would copy the transform that screenToCanvas already inverts. The header says the view translates by (panX - viewWidth/2, panY - viewHeight/2) last. So screenToCanvas subtracts the pan at the end. If I zero panX and panY and map the screen point, the result minus the wanted canvas point is the pan I need. Zoom and rotation stay as they are. This depends on the pan being applied last, so I will say so in a comment.

A test should check that after anchor, screenToCanvas(screen) gives back the canvas point at several zooms and rotations. The code that calls anchor during gestures probably lives in the controller and still needs a look.